The main window class of the planner engine has grown into one large object that every caller reaches into for every workflow: the day, the menu, shopping, body reports and settings. Each workflow should be owned by its own controller that the window holds, so the code is easier to follow and change. The shopping-list tests must keep exercising the same behaviour through the new entry points.

The shopping tests call workflow methods directly on the app object. `open_window` calls `f.app->open_shopping_list()`. The persistence test saves the day with `f.app->save_current_day(true)` before restarting. Both export tests call `f.app->export_cooking_sheet()`. The app header is being split so that the window holds one controller per workflow, reached through accessors such as `day_controller()` and `shopping_controller()`. Methods like `save_current_day` leave the window's public interface. The screenshot tool moves `open_report` and `open_nutrition_control` under `body_controller()`, and `open_shopping_list` under `shopping_controller()`, so this test file no longer compiles until it follows the same routing. I could keep thin forwarding methods on the app so callers stay unchanged. That would leave the old surface in place and defeat the aim of not taking the whole window everywhere, so I am updating the callers instead.

The change here is mechanical. The shopping list opens through the shopping controller, the day saves through the day controller, and the cooking sheet exports through the body controller, which matches where the screenshot tool puts the report actions. Nothing else in the tests moves. `f.app->context()` still lives on the app. The window is still found by walking the root's direct children, because it has no meta-object of its own. The assertions should still pin down the same things: the "1 tret manualment" count label, the take-off surviving a restart, the exported PDF named `full_cuina_2026-03-11.pdf`, and exactly one OpenFile message.